The editor's main class has grown too broad. Undo, redo, compare with the stored preset and edit-gesture tracking sit directly on it, next to the firmware and settings page handling and much else. This makes it hard to read and to change. The wanted outcome is to move the undo/redo/compare behaviour into its own unit, reached through the editor. The window's Edit menu (Undo, Redo, Compare with Stored Preset) must keep working as it does today, still under the editor lock.

The menu table in this file dispatches Edit menu items through a small template, OnEditor. It takes a pointer to a bool-returning member of ZorelControl, locks the editor's EditorLock and calls the member on the editor. Undo, Redo and ToggleCompare are all wired this way. Those three members are about to leave ZorelControl. The undo/redo/compare state, along with the history and the gesture begin and end, moves into an EditSession. The editor exposes that session through Edits(). So the existing template no longer compiles against these operations.

I could keep OnEditor and add thin forwarding wrappers on ZorelControl. That would defeat the point of shrinking the class. Instead I am replacing the template with OnEdits. It takes a pointer to a bool-returning member of EditSession, still takes the same lock guard on editor.EditorLock(), and invokes the member on editor.Edits(). The comment about entering the editor under its lock still applies, because the lock is taken exactly as before. This file also needs to include editor/EditSession.h so the member-pointer type is known. The three menu rows switch to &EditSession::Undo, &EditSession::Redo and &EditSession::ToggleCompare. Their labels, shortcuts and the 'y' alternative for redo stay as they are.

Other callers move to Edits() as well: the tests, the state dump's history and comparing line, and the automation's firmware calls through Pages(). Those belong to the wider refactor. A test should pin down that invoking the Undo menu command still undoes the last edit and sends the same pedal write. It should also check that Compare toggles Edits().Comparing(). The existing pedal-write test already exercises Edits().Undo() directly.